When the server runs with a data folder, every order stays on the orders list and in the database for ever, so the list keeps growing and old orders never leave. An operator should be able to set MP_ORDER_DAYS to a whole number of days, up to a fixed maximum. Orders older than that, which no manager is holding, should then go off the list into an archive kept in the same database, both at start-up and periodically after that. Leaving the variable unset or empty keeps today's behaviour. A bad value should stop start-up with a clear console message.

Today the data folder's schema has two migrations, the orders schema and the discount orders schema, and nothing ever takes an order off the list. I plan a third migration, OrdersArchiveSchema, that creates archived tables mirroring orders and order_positions. TOrdersDb gets an Archive operation that copies and deletes in one transaction. Above it sits ArchiveOrdersOlderThan, which skips held orders. I add a migration rather than changing the first one, because existing databases are already at version 2 and need to move forward.

In this file I add OrderDays to read MP_ORDER_DAYS. Unset or empty gives 0. It is parsed with ParseWord, and anything with a parse error, a negative number or a number above MaxOrderDays throws std::runtime_error. The message names the variable and the value converted from UTF-8, so the console line is readable. StartOrderRetention does nothing when days is 0 or less. Otherwise it archives once at once, then sets up a TTimer on the main loop that repeats hourly. The timer is a leaked static, so it is never destroyed while its loop may still run. Each pass catches std::exception and logs a data folder write error rather than bringing the server down. It logs the moved count only when it is above zero.

Start-up calls this only when a data folder is set, after InitDemoData. InitDemoData also has to load the catalogue before the orders, because the order texts embed their goods. The test should pin several things down. With a break on inserts into archived_order_positions, a failed archive throws and leaves the list unchanged. A real run moves exactly the three old, unheld demo orders, lines and all. The held order and the recent order stay. The result survives a restart.